When the menu bar wraps onto several rows, the upper rows should not look underlined. Only the bar's real bottom should carry the style's bottom line. At normal scaling this already works. When the interface is scaled, though, a thin line still shows under every wrapped row. It looks as if the menu were split into separate bars. The problem is easiest to see with long captions, such as the Castilian menu, which takes three rows at the default width. The bar should look the same at any scale factor, with a single line under the last row only.

In WrappingMenuBar::paintEvent each item is drawn clipped to its rect minus one pixel at the bottom, so a style that closes items with the bar's bottom line cannot draw it there. That line should then come only from the empty-area pass, which is clipped to a QRegion built from the whole rect minus every item's shown rect and minus the frame border. Everything here is integer logical pixels. With a device pixel ratio above 1, a one-pixel line from the style is centred on its row, so half a logical pixel of it lies above that row. The integer clip that trims exactly one row lets that upper half through, and the line reappears under upper rows.

The fix is to trim a fractional amount. The trim stays 1.0 at ratio 1 and becomes 1.5 when devicePixelRatioF() is above 1, which covers the half pixel that spills upward. QRect and QRegion cannot express 1.5, so I am moving to QRectF and QPainterPath. The per-item clip becomes setClipPath on a path built from the adjusted QRectF. The empty area becomes a QPainterPath that starts as the whole rect and has each item subtracted with subtracted(). The frame border stays a QRegion for its own clip, but it is converted with addRegion so it can also be subtracted from the path. At the end the painter clips to the path instead of a region.

One could use 2.0 instead, but that would eat more of the item than needed. Keeping 1.0 at ratio 1 leaves unscaled rendering as it is. Fractional ratios such as 1.25 take the same 1.5 branch, which probably still covers the spill, but the test should confirm it. Path clipping may antialias edges, and that still needs a look.

The test should open the Castilian menu, move the pointer away so nothing is hovered, and wait for a still screenshot. For every item not in the last row, it should scan the device rows just above and at the row below, away from the item's sides. It should fail if any of those rows is uniform and differs from the item's background. It should also check that at least one upper item was scanned, then switch back to Catalan.